The tests for background pin sets and bounded descendant lookup miss the cases most likely to break. Pin-set coverage checks 6 and 16 cores but never the edges of the 4-8 core band, so an off-by-one at 4, 8 or 9 cores would go unnoticed. Descendant coverage only follows chains where each parent has a smaller pid than its child. It never covers a process whose ancestor has a larger pid, which happens once pids wrap or are reused. Both gaps should be covered, and the code should handle these cases correctly.

The pin-set test today checks 1, 2 and 3 cores, then 6 cores (expecting the "4-8 cores" message with {0,3}) and 16 cores (expecting the fallback message, still {0,3}). Six sits safely inside the band, so it cannot tell whether the band is inclusive at both ends. I want the inclusive edges pinned: 4 and 8 must log "(4-8 cores) => {0,3}", and 9 must log "(fallback) => {0,3}". The chosen set is {0,3} on both sides of 8, so only the log text shows which branch ran. That makes the exact message string the real assertion. The cases for 16 and 6 can go, since 9 and the band edges cover the same branches more sharply. If the band test in the production code uses a strict comparison at either end, the new cases will fail, so that condition needs a look.

For IsDescendantBounded, the parent map holds a self-loop at 7, the System process with parent 0, and a 30-long chain from 1000 to 1030, where the generation limit cuts off at 1020. Every link in that chain goes from a larger pid to a smaller parent pid. I am adding 9 with parent 1 and 1 with parent 1000, which models pid reuse or wraparound. I expect 9 to count as a descendant of both 1 and 1000, and 1 to count as a descendant of 1000. If the walk rejects a parent pid larger than the child, or stops early on some ordering rule, these cases will expose it, and the walk probably needs fixing to follow the map as given.

The other cases must still hold. The self-loop at 7 must not count as reaching 1, pid 0 is never an ancestor, an unknown pid such as 5555 returns false, and the limit of twenty generations still separates 1020 from 1021. The new chain is short, so it stays far inside that limit.